When a side file holds a value that is not a whole number, the read reports failure, the same as when there is no side file. Callers then reset the record and lose every valid value read before the bad key. The error should still be reported, but the record should be kept.

Right now ReadSideFile returns false both when there is no side file and when a value is not a whole number. In the second case it has already written the earlier values into `adjust` and names the file, section and key in `error`. Callers only see false, so they probably treat it like a missing file and reset the record, which throws away good data. I want false to mean "no usable file": either there is none, with `adjust` unchanged, or it cannot be read, with `error` set. True should mean the file was read. On true, a non-empty `error` tells the caller to report the bad key but keep the values.

An enum result would make this explicit. Keeping the bool and using `error` as the signal changes less of the signature, though. I still need to check every caller, because each one must now look at `error` even when the call returns true. Tests should pin down three cases. A bad value after good ones returns true, keeps the earlier values and names file, section and key. A missing file returns false and leaves `adjust` untouched. An unreadable file returns false with `error` set.